Finding which part of a label's text coverage changed only works when the old and new coverages are the same size. It also scans each differing row one value at a time. Repainting a small changed run inside a larger kept coverage needs a comparison against a region of it at an offset, and that comparison should be fast on wide rows. The rectangle it returns must stay exact.

Today changedArea takes two coverages of equal size. For each row it uses memcmp to skip identical rows, then walks inward one value at a time from each end to find the first and last differing columns. I am changing it to take the new coverage plus an (x, y) position in a larger before. The result is measured in after's coordinates. The inward walks first jump eight values at a time from both ends, then finish byte by byte. These byte walks cannot run off the row, because memcmp has already shown that the row differs somewhere. The end-side jump can only run while at least eight values remain. Callers of the two-argument form, probably the label's repaint path, need a look.

The test should pin the exact rectangle across widths 1 to 20. That range covers rows shorter than eight, exact multiples of eight, and ragged tails. Each case compares against an offset window of a 30 by 7 coverage. It places one difference at every first/last column pair, split across two rows, so the rectangle must join them. It should also check that an identical window gives an empty result.